When the bench page's server is running, Ctrl-C does not let it finish cleanly: the tool waits only a short grace period for the work to notice the interrupt, then gives up. The server should be asked to stop, and the tool should wait for it to return. A second signal should still end everything at once.

Today the signal thread in takeSignals sits in sigwait, records the signal in caught, and waits up to kGrace for the work to set noticed. If noticed is set, it assumes the work is unwinding and closing the session. Otherwise the grace period runs out and the tool gives up. That suits work that checks for the interrupt between steps. The bench page's server probably sits blocked serving requests and never checks, so it cannot set noticed in time. I would rather have the server register how it is stopped than make it poll.

So I'll add onInterrupt, which stores a callback under the same mutex. When a signal arrives and a callback is present, takeSignals sets noticed itself and calls the callback with the lock released, so the callback can take other locks or call back into this module. The wait that follows then returns at once, down the path where the tool waits for the work and a second signal still ends it immediately. The callback stays registered until replaced, probably with an empty function when the server is done; that still needs a look. A test should check three things: the callback runs on the first signal, the tool waits past the grace period for the server to return, and a second signal still ends the tool immediately.